The "tcp_transparent_transmission" and "udp_transparent_transmission" port types work only on the north side. Their south-side entries in the port type table are empty, so a transparent link to a TCP or UDP device cannot be configured at all. I want transparent south ports for both transports. They should reach a device exactly as the Modbus south TCP and UDP ports already do. That covers host parsing (IPv4 and IPv6 for TCP), the unreachable-host log, reconnect pacing and failure counting, and dropping datagrams from an unregistered source. Users would then see the same behaviour whichever mode a south port runs in.

Today the south UDP port does all device handling itself. Its constructor parses the host with plat_inet_addr. Because the parser returns 0xFFFFFFFF for "no address", the constructor accepts that value only when the host is literally "255.255.255.255", and otherwise logs at level 3 that the device cannot be reached. receive calls plat_socket_recvfrom, adds the byte count to stats.bytes_in, and compares the sender's address and port with the configured ones. On a mismatch it adds to stats.framing_drops and marks the datagram foreign. send_pass refuses to send when address_ok_ is false. The south TCP port has its own version of this: the family choice by ':', the IPv6 and IPv4 parsing, the once-per-reconnect_ms pacing of attempts, and a failure counter that logs a pair of messages every tenth failure.

A transparent south port over either transport needs exactly this logic. Copying it into two more classes would let the modes drift apart. Instead I move it into two shared pieces under route/ and have the existing ports own them: a const udp_device built from type, host and port, and a tcp_connector built from type, label, host, port, reconnect_ms and the port's stats. The Modbus port keeps only what is its own. For UDP that is the level-4 "not registered" log on a foreign datagram, and releasing requests with MB_EX_GATEWAY_PATH_UNAVAILABLE when the send fails. The device's send has to fail when the host did not parse, so that path still fires. Its receive takes the stats and the foreign flag, so bytes_in and framing_drops are still counted. I plan for it to return a negative value on a failed receive, which receive turns into 0 so the exchange waits on for the time-out. For TCP, address_family() and connect_failures() now forward to the connector, and the no-socket case keeps its level-7 log.

Tests should pin down several cases. A datagram from the wrong address or port must be counted as a framing drop and flagged foreign. A host that does not parse must cause an unreachable release rather than a send. "255.255.255.255" must still be accepted. TCP reconnect attempts must stay spaced by reconnect_ms, and the failure count must wrap after ten. The port table then gets real south creators for both transparent types.